The GUI tests never start Tarnwick without a data source argument when a default data source exists. Users open the department charts that way: the program gets no d: and is expected to connect on its own to the data source named [Default] in odbc.ini, with no connection-parameters dialog. Nothing checks this today, so a regression there would only be noticed by users. A GUI test should start the program with a default data source configured and no d:, check that it connects without the login dialog, and keep a screenshot of the result.

Today the RunningTarnwick helper always writes an odbc.ini with a single [KelmGui] section pointing at the test PostgreSQL database. It always spawns the binary with three arguments: -d:KelmGui, -u: with the created admin role, and -p:gui pass. The argv is a fixed C array handed to posix_spawn. Every test therefore names its data source explicitly. The existing WithoutADataSourceTheLoginDialogComesUp test covers what happens when no usable source is found, but no test covers the case where the user gives none and a default one exists.

I'd rather extend RunningTarnwick than write a second launcher, because the setup is the same in both cases: the database, fixture, role, odbcinst.ini, environment variables and spawn. I'll add a defaulted bool, byDefault, after the fixture parameter. Existing callers that pass nothing or only a fixture keep their behaviour. When the flag is set, the section header becomes [Default]. The rest of the odbc.ini text stays the same, so only the name differs from the normal case. That keeps the test about source selection and not about a different configuration.

For the arguments, I'll turn argv into a std::vector<char*> and, when the flag is set, erase the element right after the binary path, which is the d: entry. The u: and p: arguments stay, so credentials still come from the command line and only the data source is left to default. The null terminator stays at the end after the erase, and argv.data() goes to posix_spawn. The strings d, u and p outlive the call, so the pointers stay valid. I'll note the flag's meaning in a comment on the constructor.

The new test, WithNoDataSourceGivenTheDefaultOneIsConnected, needs PG and a display like its neighbours. It starts RunningTarnwick({}, true) and asserts the pid is positive. It then expects WaitConnected to succeed, printing the window list on failure. Next it checks that the window list does not contain "Параметры подключения", the login dialog's title, since a dialog would mean the default was not picked up. Finally it waits 500 ms and expects the file from Screenshot("default-source.png") to exist, leaving a picture of the connected main window for review.

One edge to keep in mind: WaitConnected is probably defined as the main window appearing after connecting. If so, the dialog check mostly guards against a dialog showing up and then connecting anyway. I'll keep both checks because together they state the intent. There's also the question of whether the program or the driver manager is what resolves [Default] when d: is missing. Either way the test pins down what the user sees, so it doesn't depend on which one does it.